The UI code still carries MFC-era names: classes like CMainFrame, headers such as dt_view.h, main_frame.h, meter_panel.h and real_time_bar.h, and model fields like m_strReading or m_bHold. These read poorly and hide what each piece does. The classes, headers and model fields should have plain, descriptive names, and the tests and benchmarks should build and pass unchanged in behaviour.

This test helper, LiveWindow, builds the whole window over a simulated meter. It includes the chart, frame and panel headers by their old paths. It holds a std::unique_ptr<ui::CMainFrame>. Its linked() check reads model.panel.m_strReading and tests for six characters. Once the UI headers move and the class and fields are renamed, the helper no longer compiles. So I need to point it at the new names: chart_view.h, window/main_window.h, panel/front_panel.h, the ui::MainWindow type, and the panel's reading field. Its behaviour should stay as it is: the same constructor arguments, the prompts stubbed out, and a key still found through view()->panel()->keyButton().

This is a pure rename, so I am not adding aliases or compatibility typedefs. Those would leave two vocabularies in place, and renaming every caller at once is the point. The other users need the same treatment. The live monitoring tests move to panel.unit, panel.holdWord, flags.hold, run.monitoring, store.sampleCount and run.canStop. The CPU benchmark moves to mainWindow() and statisticsBar(). The shell tests move to flags.portNumber. I'll leave the local member name frame as it is, to keep the change small. I'll also keep the behaviour under test identical: six-character readings, HOLD commands and sample counts. The existing tests passing unchanged in their assertions is what pins the rename down, so no new test is needed.